Searcher's class docstring and text signature currently show each option's default as a hand-written string, and that string can drift from what SearchConfig actually uses. The defaults shown should come from the real configuration and appear as their Python repr. A failure while building that documentation should surface as a Python error, not a crash.

Today make_type_object sets tp_doc from searcher_doc() while it fills in the static type object. At that point searcher_doc only has to join the literal default_text strings from the option table. Those literals are going away. Defaults will instead be read back from SearchConfig through each option's load and shown by their repr. That needs the interpreter running and can fail with a Python error, so searcher_doc can now return null with an exception set. Building the type object is not a place where Python calls can be made or errors reported.

I'm moving the docstring into searcher_type, which already readies the type lazily on first use and retries after a failure. If tp_doc is still null there, I build it and return nullptr on failure, so the error propagates and the next call tries again. PyType_Ready has to run after tp_doc is set, because it reads the doc and text signature. The header comment on searcher_doc needs to say it can return null. A test should check that __doc__ and __text_signature__ show the reprs of SearchConfig's defaults, for example 'classic' quoted and None.